The amount-entry tests repeat the same setup in at least two places. Each time they build a window holding a CAmountField and a second line edit, lay both out vertically, show the window and make it the active one so that focus can move between the two widgets. This copy-paste makes the focus tests longer and harder to read, and any change to the setup has to be made in every copy. I want the setup written once and shared by these tests, with no change to what they check.

In TheFieldTakesReadableTextWhateverTakesTheFocusAway, the setup appears twice: once inside the loop over cases and once for the later mouse-focus scenario. Each copy creates a QWidget, gives it a QVBoxLayout, adds a new CAmountField and a new QLineEdit, shows the window and calls QApplication::setActiveWindow. The active window matters because without it keyboard focus changes such as the Tab key presses probably don't behave as in the real dialog. The rest of each test only uses the field and the other edit.

I'll put the setup in a small struct in the anonymous namespace. It owns the QWidget by value and holds the two child widgets as raw pointers, which are created in member initialisers. The constructor builds the layout, which reparents both children to the window, then shows and activates it. I prefer a struct to a fixture helper method because the loop needs a fresh window on every case, and a local object scoped to each iteration gives exactly that. Member order matters here. The window is declared first, so it is built before the children and destroyed after the pointers. When it is destroyed it deletes its children, so nothing leaks and nothing is freed twice.

At each use I keep local `field` and `other` names bound to the struct's members, so the rest of the test body reads as before. No assertions change. The test is a refactor, so the existing cases passing unchanged is the check that matters. Other tests in the file that build the same window could probably use the struct as well, and that is worth a look.